A check (--check) of a large configuration is slower than ordinary commands on the same file. Commands already read big files in two parts at once, but a check always falls back to a single pass so that its findings come out in file order. We want checks to get the same two-part speedup. Their output must not change: the same findings in the same order, the same per-kind limit on how many are shown, the same "more findings like" counts, and the same exit status as a single pass.

Today `load_from` builds its `TwoParts` with `!findings && source.size() >= two_parts_from`. Any non-null findings pointer, which means a check, turns the second part off completely. The comment above `load_from` gives the reason: a check reads in one part so that its findings come in the order of the file. `SecondPart` also builds its `Loader` with a null diagnostics pointer, so even if it ran during a check it would record nothing.

The plain fix of handing the check's `Diagnostics` to the second thread does not work. Both loaders would add findings at the same time, which is a data race, and a mutex would only interleave them out of order. Sorting by line afterwards would not help either. Which findings are kept depends on how many of a kind were already added, so a per-kind cap applied in the wrong order keeps the wrong ones. Instead I give each `SecondPart` its own `Diagnostics`, turned on by a `checking` flag, and pass it to its `Loader`. The second part starts its line count at `lines_before`, so its findings should carry the file's real line numbers. When the part joins, its findings go onto the end of the first part's through a new `Diagnostics::append`. That method applies the same keep-or-drop rule as `add` would, shifts each finding's order by the count already added, and adds up the found counts, error and warning totals, and key lines. Everything in the second part comes after the split point, so appending at the end gives file order.

`TwoParts` needs to know where the check's findings live, so its constructor takes the `Diagnostics*` next to `wanted`. It tells `SecondPart` to check whenever that pointer is not null. `load_from` then stops leaving out checks and passes `findings` through. The comment about reading a check in one part goes away.

The tricky spot is `joined`. The findings live inside `second_`, but the current code resets `second_` right after taking the model. I have to move the reset after the `ends_there` decision. The findings are appended only when the part is actually used. When the part is dropped because it is not clean, the first part ran past the stop, or the rule-section count changed, the first part reads on over the same lines and finds those things itself. Appending then would count them twice, so in that case the part's findings are thrown away with it. If no thread can be had, `after_line` already resumes the source and reads in one pass, and the first loader's findings cover everything as before.

Other code needs a look. `print_check` and whatever sorts or rewords findings later have to treat appended findings like ones added directly. The per-kind state that `append` updates (`made`, `last_line`, `found`) has to match what `add` keeps. I also want to check how the second part's findings interact with muting in the first part.

The tests should compare the full check output and exit status of a forced two-part load against a forced one-part load. That means adding a check print to the existing split and every-case comparisons. One case should put more findings of a single kind on both sides of the split than a check shows, for example unknown keys in thirty VS sections split fifteen and fifteen. The "more findings like" line then proves the hidden count spans both parts.